The host-services helper that says whether the user is holding Shift is named for one caller's use ("details requested") and not for what it reports. The module-info header also sits under platform code, though it belongs with the host layer. The query should read as the plain Shift check it is. Its fallbacks for hosts that cannot answer must not change. Module info should live beside the rest of the host code.

Today `detailsRequested()` is false by default. It becomes true once the host sets `services.shift_key_down` to 1. It goes back to false when the host does not know the query (`knowsQuery` false) or when `pluginState().currentInData` is null. That is simply "is Shift held, if the host can tell us". Naming it after details ties it to one feature, and that will confuse any other caller, for example the command-line host now getting its own tests. I'm renaming it to `isShiftKeyDown()` and leaving the behaviour alone. The test keeps the same four checks: default off, on when the host flags Shift, off for a host without the query, and off with no in-data. It also gets a name that says exactly that. I'm not adding a second wrapper under the old name, because every caller should move to the new one and I still need to look for any that remain.

The module-info header is moving from platform/ to host/, so the include here follows it. The `ModuleVersion` check does not belong in a host-services test file. It tests `moduleFileVersion` with a named module, expecting the build's major, minor and patch, and with an empty name, expecting all zeros. I'm taking it out of this file. I need to make sure that coverage still lives next to the moved module-info code rather than being lost, and that the build's version macros are still visible wherever it ends up.